When the window opens with a long saved scan list, thousands of entries, it freezes until every row has been built, because the whole table is made in a single pass on the GUI thread. The window should appear and stay responsive while such a list fills in. Rows must still show their own entries correctly, including greyed ones. This must also hold when restored entries are dropped after being checked and the remaining rows move up. Start-up with a big list should stay smooth, and removing an entry should not rebuild the whole table.

Today `reloadPathTable` builds a `ScanListTable::Actions` inline and passes it, with the current list, the scan type and `state.entryAnswers`, to `ScanListTable::reload`. That call returns nothing, so the controller has no way to learn that work is left over. Every cell is a `CustomCell` widget set by index, and making one per row for a few thousand rows in one go keeps the event loop blocked. The restore path makes this worse, because after the look at the entries comes back, the table reloads again.

I am changing the table side so that a cell is made once per row and then only refilled when something differs. A `fillCell` diffs the tooltip, stylesheet and pixmap cache key. `reload` will make at most a batch of cells, `kCellsAtOnce`, which is 200, and return true when rows are still without a cell. A new `addCells` makes the next batch. On the controller side, `reloadPathTable` queues more work whenever `reload` reports some left. I am not using a worker thread, because these are widgets and must be created on the GUI thread. Chunking through `QTimer::singleShot(0, this, ...)` is the natural fit, and binding the context object to `this` means a destroyed controller never runs the callback.

The actions block moves into its own `tableActions()`, because both the reload and each later batch need the same remove callback. That callback holds a `QPointer` to the controller, so a row removed after the controller is gone does nothing. A `m_cellsQueued` flag stops a second reload from stacking a second timer chain. The queued callback clears the flag first and then re-reads `currentList(state)`, `ScanGlobals::scanType` and `state.entryAnswers` fresh. So if the list changed between turns, the next batch works on the current list rather than a stale copy. It re-queues itself only while `addCells` says more remains.

The header has to include `ScanListTable.h` now, since `tableActions` returns its type, so that include moves out of this file. It also gains the new flag and the two declarations. I am also wrapping a couple of over-long lines. In `rowIcon`, I will skip the MIME lookup for folders, since the key ignores it there anyway. That is a cheap win given how many rows there are.

A test should restore a saved list where some entries leave after the look, interleaved with ones that stay, and check each remaining row's label and greyed state. It should then remove a row and check again that the kept cells, refilled in place, still show their own entries. That pins down the "cells kept per row" reuse, where a stale label is the likely bug. Tests that read cells will probably need to settle the event loop so the queued batches finish. The start-up benchmark should measure the longest stall of the GUI thread with a fast timer beat, not just the total time.